Appending many records to a table opened exclusively is slow. Every Post writes its record and the header to disk at once, so bulk loads cost several writes per record. Appends to an exclusive table should be written in batches instead. Two things must still hold. Posted records must read back at once through the same object. The file on disk must always be a valid table holding a prefix of what was posted, even if the process is killed. Shared tables and edits must still reach disk before Post returns. Separately, callers need each record's number in the file, deleted records counted, as dBase's RECNO() gives it.

Today Post promises that after every call the file on disk is a valid table holding all records posted so far. Each append therefore writes the record and the updated header right away. The byte-level test confirms this: it expects the full two-record file straight after the posts. For an exclusive table nobody else can read the file meanwhile, so this per-record write buys nothing except crash durability at record granularity. It costs many write calls, which a test can count through syscw in /proc/self/io.

I keep posted appends in memory only when the table is opened exclusively, and write them in batches of about 64 KB. Holding everything until Close would grow memory without bound and lose the whole load on a kill, so fixed batches are the compromise. On disk the file must only ever show a prefix of the posted records, probably by writing the records before the header count that admits them. Shared opens keep writing at once, because other readers depend on seeing records. Edits stay immediate because they rewrite in place. Close, Refresh, Edit and every move write the waiting batch first. This keeps the file consistent with what the object has been showing before anything repositions or rereads.

The failure cases need precise contracts. If a batch cannot be written, the call that writes it throws Error and the batch's records are dropped, so the table keeps the earlier ones. A Post that fails this way stays in Insert state with its record, so the caller can retry. Close first drops an append or edit that was never posted, then writes the waiting records, then the index. It still ends closed and valid, without whatever failed. The destructor tries the same best-effort writes and never throws. The new RecordNumber counts deleted records, returns the number a record will get while appending, and returns 0 at Eof.

Existing tests change with this. The hand-computed-bytes test must expect an empty header after the posts and the full file only after First. The file size for the edit-in-place test has to be taken after First. The index-upkeep test needs a move before reading the file with another reader. The crash test now treats each series as one batch written at Close. New tests should check the header count seen by readers that trust it, the write-call count, and RECNO values over deleted records.